When closing the recording at the end of a run fails, the failure handler closes the same file a second time, which is undefined behaviour and can crash the game at exit. The message may also report a stale error reason. A failed final close should print one accurate line, and nothing more.

Today recording_write_failed always calls fclose on recording_out, clears the pointer, and sets recording_failed. That is right after a failed fprintf or fflush in write_recording_line, because the file is still open then. In finish_recording, though, the handler runs after fclose itself has returned nonzero. fclose lets go of the stream whatever it returns, so the second fclose works on a FILE that is already freed. errno is also not cleared before that fclose. The message could then show an errno left over from earlier work instead of falling back to EIO.

I give the handler a flag that says whether to close. The write path passes true and the final-close path passes false. I also set errno to 0 before the fclose in finish_recording. Splitting the message into a second function would duplicate the wording. A test should force the final fclose to fail and check that one line is printed, that recording_failed is set, and that there is no second close.